The preview reads a PDF directly on the GUI thread, so a hostile or slow PDF can freeze the window. The checker already reads PDF facts in a worker process under time and memory limits, but that read cannot be abandoned. It blocks until the worker answers, the time limit runs out, or the worker dies. If the preview is to read facts first in the background, a user who moves on to another file must be able to stop the pending read promptly. The stopped worker must not be left running, and the result should say the read was cancelled rather than timed out or crashed.

Today `ReadPdfFacts(path)` takes a thread's worker, or starts one through `TWorker::Start`, sends the path with `TWorker::Read`, and waits in `WaitLine` for a whole line. `WaitLine` polls the socket with a timeout of -1 when there is no deadline. With a deadline, it waits in slices of at most a minute, bounded by the time left. Nothing outside can interrupt that wait. A caller on a background thread can only wait for the time limit, the worker's start time, or the worker's death. That is fine for a one-shot document check but not for a preview whose file can change at any moment.

I want the caller to pass an optional `const std::atomic<bool>*` to `ReadPdfFacts`. It defaults to null, so `CheckDocumentFile` and any other existing callers stay as they are. I thread it through `Start` and `Read` into `WaitLine`. Before each poll, `WaitLine` returns a new `TWait::Cancelled` when the flag is set. When a flag is given, each poll is capped at 50 ms, with or without a deadline, so the flag is looked at often. Without a flag, the -1 and one-minute behaviour stays unchanged. A signal or an eventfd would wake the poll at once. But that means adding a second descriptor to every worker and a way for the caller to trigger it. A 50 ms check of an atomic bool is simple and cheap, and the delay is well below what a user notices. The header should document the 50 ms.

In `Read`, a cancelled wait is handled like a timeout: `Stop()` kills and reaps the worker, and the facts come back with a new `Status::Cancelled`. Killing is the point here, because a worker stuck on a bad file would otherwise keep burning CPU and memory. The next call on that thread then starts a fresh worker, which the existing loop already does when `worker->Alive()` is false. In `Start`, the greeting wait also honours the flag. When `Start` fails and the flag is set, `ReadPdfFacts` reports `Cancelled` instead of `NotStarted`. A user who gave up should not see "could not start the process".

There are a few edge cases. A line already in `buffer_` is returned before the flag is checked, so an answer that arrived is still used. The oversized-buffer check also comes first. A flag that is already set before the call still starts a worker process when the thread has none alive. `Start` then returns cancelled at its first check, and the new worker is stopped. The retry loop around an unsent path also ends quickly, because the next `Start` sees the flag.

Every switch on `TPdfFacts::Status` now has to handle `Cancelled`. The document check's list of unread reasons moves into a shared `PdfUnreadText` with a "中止" reason, so the preview can show the same wording. The preview then probes each PDF in a `QFutureWatcher` with a shared cancel flag, which it sets when another file replaces the one being read.

A test should pin down four things. With no flag, results are the same as before. A flag set while a deliberately slow worker is reading returns `Cancelled` within a small multiple of 50 ms, well before the time limit. The killed worker does not linger, and the next read on the same thread gets a working worker and correct facts. A flag set before the call also yields `Cancelled`.